The two AVI repair paths, plain RIFF and cut OpenDML, each carry their own way of refusing a file and their own copy of the write-beside-then-rename steps, and they have drifted. Refusals from the OpenDML path come back through a different route than those of the plain path. Its "cannot create" message is worded differently. And unlike the plain path, it renames its output over the target without first checking that the finished file would be sound. Both paths should refuse, write, check and replace the same way, so users get the same messages and the same guarantees.

Today the plain path in RepairAvi has a local Refusal struct and Refuse helper. Its WriteFinished makes a temp file with mkstemp next to the target and sets the mode with fchmod. It copies and patches the data, then runs fsync and close. It then runs VerifyAvi on the temp file, unlinks it and reports an error if the result is readable but not sound, and otherwise renames it over the target. The 4 GiB size limit is checked after the try block and gets its own hand-built "not repaired, nothing changed" message. The OpenDML path instead stores a refusal string in its Plan, skips PlanCutForm once that string is set, and builds the same prefix itself. It repeats the mkstemp, fchmod, fsync, close and rename steps, but it never calls VerifyAvi. Its failure message says "beside" where the plain path says "in".

The cause is plain duplication. Each path grew its own copy of steps that should be identical. I am moving the refusal type and Refuse into a shared repair_steps header. The message prefix goes into RefusalMessage. A ReplaceFile object owns the temp file, and PutInPlace finishes it: sync, close, the soundness check and the rename. Both paths then call the same steps. I keep exceptions as the way to refuse, not result strings, because the plain Planner already refuses deep inside the parse. A thrown Refusal also lets PlanCutForm stop where it is, with no refusal flag to test on every return.

With that in place, RepairOpenDml throws instead of returning a message, and its header comment must say so. I move the IsCutOpenDml call inside the try in RepairAvi so those throws are caught there and get status 1 with the common message. The 4 GiB check moves inside the try as a Refuse call too. In the OpenDML path the precedence of its two early refusals stays the same. Before, the missing-headers check ran after the stream loop and overwrote its message. Now it runs first and throws, so either way it is the one reported. PlanCutForm is still never reached after a refusal.

The edge cases are mostly about error paths. ReplaceFile has to close and unlink its temp file whenever it is destroyed without having been put in place. Every early return, on either path, now relies on that cleanup, because the explicit unlink calls go away. Create receives the raw st_mode from both callers, so it must mask it with 0777 itself, as the old code did at the call site. The OpenDML path used to fall back to "writing … failed" when the message was empty. That fallback goes away, so I still need to check that its WriteFinished always fills in the message on failure, and that Create and PutInPlace always do too. In the plain WriteFinished, a failed write now reports strerror(errno) straight away, and that errno comes from the last failing call.

Nothing else should change for the plain path. The copy, the padding, the index write and the avih patching all stay as they are; only their surroundings move. The OpenDML output, however, now goes through the soundness check. A cut OpenDML file that used to be written out unsound will now be refused, with nothing changed on disk.

Tests should pin down several things. Both paths must refuse with the same "not repaired, nothing changed:" form and status 1, including the 4 GiB refusal and the OpenDML missing-'movi' refusal. No temp file may be left in the target directory after a refusal or a failed write. The target must keep the input's permission bits. An OpenDML repair whose finished file would not verify must leave the original target untouched.